Window and world slots are passed around as bare integers such as 12, 24, 26, 38 and 39. Several files keep their own private constants for the same slot numbers, and many calls use raw literals. It is hard to tell which screen area a call touches, and easy to get one wrong or for two files to drift apart. Every window and world reference should name the area it means, with one shared definition.

Right now this editor file defines its own constant for window 24, the sample chooser, and passes it to OfferMenu and ClearWindow. It also clears window 12, the data menu, with a bare literal in ViewSamples, ViewDistribution and the F3 branch of EditValues. Other files repeat the pattern. One keeps a separate constant for window 24 plus 21 and 39. The data-menu file calls window 12 kDataMenuWindow but still clears 26 and 38 as raw numbers. World numbers like 1, 2 and 4 go to SetWorld, UseWorld and OpenArea with no names at all. The real problem is the duplicated definitions. Each local constant is correct only by chance, and nothing ties the 12 here to the 12 in the data menu.

I want one shared pair of named slot sets, WindowSlot and WorldSlot, that every file uses, and I want the per-file constants dropped. Moving the local constants into a shared header would still leave the literals elsewhere, so I am replacing every use. The mapping must stay exact: 12 becomes DataMenu, 24 SampleChooser, 21 ClassWidthDialog, 26 ArchiveList, 38 MessageLine and 39 WorkArea. ClearWindow, OfferMenu, OpenArea, SetWorld and the related calls all need to accept the named slots. Whether that means an unscoped enum or overloads still needs a look. A test should check that each named slot has its old numeric value, so screen behaviour does not change.